The capital structure group currently offers no calculators: its list of forms is empty, so these screens do nothing. Two are needed. The first computes the after-tax leverage effect of borrowed capital from the tax rate, capital profitability, average interest rate, borrowed capital and owned capital. The second computes the weighted average cost of capital across four sources, each with its own cost and amount. A second button on the same screen gives one source's contribution from its cost and its percentage share. Non-numeric or negative input should produce a clear message. Division by zero must not produce a result.

Right now CapitalStructureForms hands back a static, empty vector of FormSpec. Whatever drives these screens therefore finds nothing to validate or compute for this group. Other groups probably already describe their calculators as FormSpec data, with inputs tied to control ids and input rules, guards and result formats. The missing piece is simply the data for these two forms, not new machinery.

I plan to move the table into a Forms() function inside an anonymous namespace and have CapitalStructureForms return it. That keeps small helpers and short aliases out of the public namespace: U for InputRule::UnsignedReal, Percent2 and Percent4 for the result formats, and kSecondOkButton for the secondary button. I'm not making one ad-hoc handler per dialog. That would repeat the parsing and error display that the spec-driven path probably already handles.

The leverage form, OPTIMALUS_SKOLINTO_KAPITALO_DYDIS_5_5, takes five unsigned reals in the order t, r, i, D, E. It writes (1 − t/100)·(r − i)·(D/E) to control 1232 with four decimals. Its guard fires when E is zero, so it never divides by owned capital of zero. The cost-of-capital form, KAPITALO_KAINA_5_20, reads its eight inputs as cost and sum pairs, source by source. To keep those indices readable I use an enum, kCost1 through kSum4. TotalCapital sums the four amounts. WeightedCostOfCapital weights each cost by its share of that total and writes to 1150 with two decimals. The guard fires when the total is zero, and that is the only division there. The second section is bound to kSecondOkButton. It computes (w/100)·c into 1170 and has no guards, because nothing is divided.

Edge cases: UnsignedReal should reject negative values before any guard runs, so a zero total can only come from all four sums being zero. I should still check how the framework reports a guard that fires, whether it shows a message or just leaves the result blank. The first section of each form relies on the designated-initializer default for button, which probably means the primary OK, so I need to confirm that default. The numbers 350 and 345 in each spec are probably dialog or resource ids. They must match the dialog definitions, along with every control id listed. I'm also moving the own-header include below the standard headers, to match the include order the project's style expects.

Tests should cover: the leverage result for a known input set, with the four-decimal format; the guard when E is 0; the weighted cost for four nonzero sources, with a hand-computed expected value; the guard when all sums are 0; the second button's share calculation; and that each invalid input raises its specific message.